Paths are passed to the system as-is, and the system stops reading a name at its first zero byte. A path string with an embedded zero byte therefore quietly acts on a different file: the one named by the part before the zero. The disk layer should refuse such paths in every call that takes a path. Each should fail as an invalid argument and never touch another file. This matters because callers build names such as temporary suffixes by appending to other strings.

Right now every path-taking wrapper hands `path.c_str()` straight to the system call: `::open`, `::stat`, `::lstat`, `::opendir`, `::realpath`, `::rename`, `::unlink`, and probably mkdir and utimensat too. A `std::string` can hold a `'\0'`, but `c_str()` ends the name there. So opening `a\0.tmp` with truncate would wipe `a`, and a rename could move the wrong file. Fixing this at each call site would scatter the same check everywhere. A small helper that returns false and sets `errno = EINVAL` when the string contains a zero byte fits the existing flow better. Each wrapper already reports failure through `sysError(step, path)`, which reads errno, so I guard each system call with the helper and the error still names the step and the path. Rename has to check both `from` and `to`. The header comment should say that such paths fail.

The test needs a regular file `a` holding known content and a folder `d`. It then tries every operation (open for write with truncate, open for read, meta, linkMeta, list, realPath, rename in both directions, remove, removeDir, setTimes, makeDir) on `a` or `d` with a zero byte and a suffix appended. Every call must fail. Afterwards `a` must still read "kept", `d` must still exist, and the rename target `b` must not exist. Each case is labeled so a failure points at the wrapper that missed the check. The folder cases show the guard is needed for folders as well as files.